The update preparation code carries its own private helpers for lowercasing text and for checking whether a string is blank. The project already has shared text utilities for the same jobs, so the logic is duplicated and could drift, for example on locale handling or on which characters count as whitespace. Release checks should use the same text rules as the rest of the codebase. Scheme detection and checksum comparison must behave as they do today: case-insensitive, with empty or whitespace-only checksums treated as absent.

Right now the anonymous namespace defines `lowercase`, which runs `std::tolower` over every byte, and `isBlank`, which is true when every byte satisfies `std::isspace`. `isUnverifiable` uses both. It lowercases the parsed URL scheme to compare against "http" and treats a missing or blank `expectedSHA256` as no checksum. `digestMatches` returns true early for a missing or blank checksum. Otherwise it compares the file's hex digest against the lowercased expected value. These helpers are the only reason `<cctype>` is included, and they duplicate what the shared text library in lib/Text.h offers.

I plan to drop both helpers and include lib/Text.h. `lowercaseASCII` replaces `lowercase`, and `trimWhitespaceAndNewlines(...).empty()` replaces `isBlank`. For schemes and hex digests, ASCII-only lowercasing is what I want. `std::tolower` depends on the current C locale, and a locale-independent helper removes that variable. I chose trim-then-empty over a blank check of my own because it reuses the shared definition of whitespace. An empty string still counts as blank, since trimming it leaves it empty. I still need to check that the shared whitespace set matches what `std::isspace` accepted, especially vertical tab and form feed, so that a checksum made only of those characters is still treated as absent. `<cctype>` can go. `<algorithm>` stays for now, though I should confirm whether anything left in the file still uses it.

Tests should cover these cases. An "HTTP" or "Http" scheme with no checksum, an empty one, or a whitespace-and-newline-only one is unverifiable. An https URL never is. `digestMatches` accepts an uppercase hex checksum for a matching file, rejects a wrong checksum, and returns true when the checksum is blank.